Secrets that span several lines, such as a PEM private key, are only caught when output reproduces them whole. That often fails. A tool may print each line with a prefix or with different line endings. Another may show the key as wrapped Base64 or as an `xxd` or `hexdump -C` dump. Each line then appears apart from the rest, so the secret leaks line by line. I want each such line caught on its own and redacted under a label that names the secret. Secrets that fit on one line should behave as they do now.

Today the pattern list holds each encoder form of every secret whole, and the existing test checks that each form is listed once. A value that covers several lines only matches where output prints it exactly as stored. A per-line prefix breaks that, and so does a change from "\r\n" to "\n". Wrapping the value as Base64 at 64 or 76 columns breaks it too, and so do the lines of `xxd -p` or the text column of a hex dump. In each case no single span of output equals a listed pattern.

I'll describe each line as a piece of the value. A piece is a plain line, a wrapped Base64 line, a plain hex line or a dump text line. Each piece is listed with a form number counted after the secret forms, so a pattern's form still fits in one byte. A pattern's source then identifies the piece, and the pattern can be written again from that source and the secret's value alone. A long key gives many pieces. Checking each new piece against the list with `holds` would be quadratic, so I'll collect the pieces, sort them by text and keep only the first of equal ones. `holds` also gains an end bound, probably so that a check against a value's own forms doesn't see later entries.

Lines lose a trailing "\r", so "\r\n" and "\n" output give the same piece. A line repeated inside the value is listed once. A piece is kept only if at least 8 of its characters depend on the value. That drops short lines and dump lines made mostly of dots. A value on one line gives no pieces at all.

The test needs a CRLF key of nine lines in which one body line repeats, plus a plain one-line token. It should check four things. Every pattern, pieces included, must rebuild byte for byte from its source. All pieces must come after the value's other forms, and all must belong to the key. Their labels must be the line, Base64 and hex ones. Exactly eight distinct line patterns must remain, none ending in "\r".